Converting a document whose page-layout header or footer is damaged or truncated can spill into the wrong place. When a header or footer claims more characters than its text block holds, the conversion writes whatever bytes follow, such as the footer block or the body, into the header's text. A header whose layout entry holds position 0 is wrongly treated as having a layout of its own. Counted loops also stop quietly when the input runs out, so the cut is never recorded. The converted header and footer text should stay within its own block, and a document that ends short should be reported as cut.

Today `writeBlockText` hands `count` straight to `writeTextRun`, starting at `text.pos`. It pays no attention to `text.end`, so a phrase or paragraph that claims more characters than remain writes the bytes that lie beyond the block's text. Those bytes are probably the footer block or the document body. `BlockText` already stores the end of the text, so the bound is on hand. I clamp the written length to what is left, `text.end - text.pos`, or zero once `pos` is past `end`. I still advance the cursor by the full `count` through `positionAfter`. The paragraph and phrase walks then keep the same alignment as the file's counts, and later reads don't shift. Only the output is held inside the block. I use `std::min`, so the file needs `<algorithm>`.

Next is the layout lookup in `writeHeaderFooterBlock`. `readTaggedEntry` returns true when the tag is present, and `layoutPos` can then be 0. Position 0 holds the file's own header, so reading it as a paragraph layout would walk header bytes as formats and paragraphs. I treat a layout position of 0 as no layout, with a named constant so the meaning is visible. I don't add a general range check on `layoutPos`, because the point here is the device's "no layout" convention. Whatever `hasLayout` false already leads to then handles it.

The third problem is the counted loops in `skipToParagraphList`, `findPhraseList`, `writeOwnFormatParagraph` and `writeBlockParagraphs`. They test `!atEnd(s)`, which stops quietly when the input runs out and leaves the count short without any record of it. The shared state gains `moreToRead`, which sets `input.endedEarly` when it finds the input exhausted and otherwise returns false only on output failure. I switch these loops to it so that this file reports cut documents the same way as the paragraph, phrase, section, style-sheet and shared-format loops elsewhere. I keep `atEnd` for the non-loop uses. In a loop, stopping at the end of the input means the file's count went unmet, and that is the case that should be recorded.

Edge cases to watch: `text.pos` can already be past `text.end` after an earlier overlong count. The ternary gives zero there, so `writeTextRun` gets a zero count and should write nothing, though I should confirm it handles zero cleanly. A block whose `end` equals `pos` also writes nothing. Clamping must not change the cursor arithmetic, or phrase cursors drift.

Tests should cover four cases. A header phrase whose character count runs past the block's text should produce only the block's own characters, with no footer text in the header group. A header with a layout entry of 0 should convert like a header without a layout entry. A truncated page-layout section should end with `endedEarly` set. A well-formed document should produce exactly the same output as before.